When a client pipelines several requests on one connection and one of them asks for the connection to be closed ("Connection: close", or HTTP/1.0 without keep-alive), the guard cannot reliably tell which connection asked. It can close the wrong one, or close before every pipelined request has been answered. Each connection should stay open until every request that arrived on it has been answered, and only then close. This should hold whether the close comes from the last request or an earlier one, and however the connections' reads interleave. Clients that pipeline must get all their answers.

Today the afterRequest hook decides the close inside the request handler. It reads `reading_`, a QPointer to the socket whose readyRead most recently went through `OnReadyRead`. It checks that socket's `kHttp10` property, which is set once from the first request line peeked off the connection. If the request's Connection tokens contain close, or the socket is HTTP/1.0 without keep-alive, it sets "Connection: close" and queues `disconnectFromHost` on that socket. That setup rests on two guesses. One is that the last socket read is the one whose request is being handled. The other is that a queued disconnect fired after this one answer is the right moment to close.

Neither guess holds up. The guard has to guess because Qt 6.4 gives a request's handler neither its connection nor its HTTP version. `reading_` is only the last socket the guard saw, and with several connections, or with the server working through a batch of pipelined requests, it can point somewhere else. The queued disconnect is also tied to one answer, not to the connection's remaining work. Anything still in the socket's buffer when it fires, such as later pipelined requests, is likely never answered. And `kHttp10` only ever reflects the first request line.

So I will stop deciding in the handler and decide per connection, from the raw bytes. In `OnReadyRead` I peek up to `limits_.readChunkBytes` of unhandled bytes and scan them request by request. A line after a blank line, or the first line, is a request line, and ending in "HTTP/1.0" marks it HTTP/1.0. Any "connection:" header is split on commas and checked for close or keep-alive tokens, case-insensitively. If any request asks close, or any request is HTTP/1.0 and no keep-alive was seen, I set a sticky `kClose` property. The actual close moves to the `bytesWritten` handler. It disconnects only when `kClose` is set, `bytesToWrite()` is 0 and `bytesAvailable()` is 0. Since the server takes pipelined requests one event at a time, that should mean everything has been answered. The handler no longer needs `this`, and `reading_` and the QPointer include can go from the header.

There are edge cases. A request whose headers arrive across several reads is still covered, because the scan reruns on each readyRead until the flag is set. `trimmed()` strips the CR of CRLF endings. The flag is never cleared, so one close request means the whole connection ends once drained. A close request early in a pipeline therefore still lets the later ones be answered; I prefer that to dropping them. The per-request header is now set only when that request's own tokens contain close. An HTTP/1.0 answer no longer carries "Connection: close", but such clients expect the close anyway. The header comment should describe the new rule and why the decision is made from raw bytes.

I also need to check that `OnReadyRead` really runs before the server consumes the bytes. The whole approach depends on that ordering, and the header comment will state it.

For tests, I will add a closing_data row that pipelines three GETs to /metrics with only the last asking close, and expect the connection closed. I will also tighten the check in `closing` so that the number of pages received equals the number of "GET " in the request, not just that one page appears. That pins down that every pipelined request is answered before the close. The existing rows still cover a close token, mixed-case tokens, HTTP/1.0, and HTTP/1.0 with keep-alive staying open.